Building the ranking data uses more peak memory than it should. While it works out the set of distinct word keys, the constructor holds a full second copy of every word's key string next to the original list, and then keeps that list alive afterwards. On large vocabularies this roughly doubles the key-string footprint during construction. The results should not change, but peak memory should fall.

Right now the constructor copies `wordKeys` into `keys_`, sorts it and dedups it. Then for every word it does a `lower_bound` into `keys_` to fill `keyOfWord_`. So at one point every key string exists twice, and `wordKeys` stays alive through the rest of construction. Keys are probably short strings, but across the whole vocabulary the copy is significant. I'll sort a vector of `uint32_t` word indices by their keys instead. Walking that order, I move each key into `keys_` only when `keys_` is empty or the key differs from `keys_.back()`. Because equal keys are adjacent in that order, `keyOfWord_[w]` is simply `keys_.size() - 1`, and the binary searches go away. The comparison with `back()` happens before the move, and a word whose key duplicates the previous one is never moved, so no moved-from string is ever read.

I pick this over sorting pairs or keeping the copy and clearing it later, because an index vector costs only 4 bytes per word. After the loop I swap `wordKeys` with an empty vector so its buffer is actually freed, not just cleared. I must check that nothing later in the constructor reads `wordKeys`, since it is empty after this point. The resulting `keys_` should be the same sorted, distinct list, and `keyOfWord_` should give the same indices. A test should build from words that share keys, including an empty table. It should assert that every `keys_[keyOfWord_[w]]` equals that word's original key and that `keys_` is strictly increasing.